A long lesson's transcript keeps a time and a sender for every line, and that bookkeeping costs more memory than its contents need. Each line's record carries unused padding beside its small sender index, so a class with many lines pays for space that holds nothing. I want the per-line notes to take only the bytes they actually use. Looking up a line's time or reply-to sender, including for unknown or out-of-range line numbers, must behave exactly as it does now.

Today `TranscriptNotes` keeps a `std::deque<Line>`, where each `Line` holds a `qint64 msecs` and a `std::int32_t name`. On the usual ABIs that record is aligned to 8 bytes, so every line probably costs 16 bytes when only 12 carry data. `Add` builds one such record and pushes it. `TimeOfLine` and `ReplyToLine` go through `LineAt`, which returns null for a negative or too-large number. The notes grow with every line of a lesson, so that wasted quarter adds up. The store that holds the text is being slimmed at the same time, and its comment already gives the reason for preferring a deque.

I will split the record into two parallel deques, `msecs_` and `senders_`, and keep the deque for the same reason the comment gives: it grows in pieces without copying itself or leaving a spare half. I considered shrinking the time to 32-bit seconds so it would fit in one tight record, but that loses millisecond precision, and nothing else in the code asks for that trade. Packing the struct would give unaligned 64-bit reads, and I want to avoid those. `LineAt` goes away, and a small `Holds(number)` does the bounds check against `msecs_.size()`. That check is sound only if `Add` pushes to both deques every time, so `Add` will do that, resolving the sender index first and returning the new size minus one as before.

The sentinels stay as they are. A time of 0 means no time and gives an invalid `QDateTime`. A sender of -1 means no sender and gives an empty `QByteArray`. A test should pin down several things. A line added with an invalid time and an empty reply-to gives back neither. Line numbers -1 and `Count()` both yield empty results. Two lines from the same sender resolve to the same name. The returned numbers still start at 0 and increase.